At start the engine times decodes on one thread and on the pool. On a machine that is busier than its processor count shows, it can still try the pool and stall there. Two cases get through today. In the first, many short single-thread runs each wait for a processor a little, too little to count one at a time, though together they show the machine is busy. In the second, the engine's thread already waited while the model loaded. In both cases nothing more should be timed, so the start stays short.

Today measureDecodes stops before timing anything only when roomForPool() says there is no room. It skips a pool block on the same test. I can also see it judges the engine's thread by single runs, since the existing "the engine's thread waits for processors" case ends with no pooled runs. The gap is that each run is judged alone. A series of 0.3 ms waits never crosses the share, and whatever happened during the loading before the measure is never looked at.

I plan to feed the loading into the same judgement the runs already use, through threadsStarved, instead of adding a separate threshold. EngineRuntime::start reads readWait() as it begins. Just before the measure it hands the difference, with clock() - began, to the settings as waitedBefore and elapsedBefore. A starved loading then makes the measure stop before its first run. Inside the loop I add up waitedMilliseconds and elapsedMilliseconds, for single-thread runs only, and check the running totals before each pool block. Counting pooled runs would mix in waits from the pool's own threads. MeasureSettings needs the two new fields, both defaulting to 0, so callers that don't set them behave as before.

The existing cases get a loadingWaited flag set to false. I add two cases. In the first, single runs wait 0.3 ms each and pooled runs wait nothing; it should time no pool runs and spend at most 25 ms. In the second, readWait shows no wait at the first look and 50 ms more at every later one; it should time nothing at all, so 0.0 spent. It hooks the runtime's readWait through a WorldEngine setup callback.